Several test files each carry their own private copies of the same small helpers: listing a folder's entries, reading a path's mode without following links, catching a thrown message, binding a Unix socket and running code in a forked child. The copies have drifted apart and handle failures differently. They should live once in the shared test support so every test gets identical, stricter behaviour.

Today the safe-save tests define entriesOf, messageOf, modeOf and inChild locally. The CLI file tests repeat entriesOf and modeOf and add makeSocket. Another test file has its own templated MessageOf. The copies disagree. The safe-save messageOf returns "(nothing thrown)" instead of failing, and it lets non-std exceptions escape. Both modeOf copies ignore lstat's result and return whatever sits in the zeroed struct. makeSocket calls socket before its length check, so on a too-long path it leaks the descriptor, and it binds and closes even when fd is negative. I am moving all of them into the shared support header and source with capitalised names. I am keeping MessageOf as a template in the header, defaulting E to std::exception so callers that only want a message need no argument.

For catch (...), I rethrow inside a nested try to recover what() when it is a std::exception, then ADD_FAILURE either way. ModeOf returns 0 when lstat fails, so "nothing there" is distinct. MakeUnixSocket checks the length first and closes only a valid descriptor. The call sites in both test files need renaming. The existing tests should still pin down the current modes, folder contents and socket targets.